When a runtime switch will write a project's version file (.nvmrc, .ruby-version or .python-version), the plan quotes the file's entire current content in its effect text. That content can be anything, including several lines or a pasted token, and it appears unmasked and at any length. Also, if that version file is a link pointing outside the project, the switch would write wherever the link leads. The plan should quote only a short, masked first line of the current content, and it should refuse to plan a write through a link that leaves the project.

Today `RuntimeSwitcher::plan` picks the version file for nvm, rbenv or the Python manager and reads up to `kMaxDeclarationBytes` of it with `readWholeFile`. It keeps the whole text after `sanitizeUTF8` and whitespace trimming, and puts it into the "Replaces the content of …" effect through `escapeControlCharacters` only. Nothing limits the length, and nothing stops a credential from showing up verbatim. The path it writes to is `project + "/" + file`, and nothing checks whether that name is a link pointing elsewhere, such as a token file or the SSH configuration.

For the link, I add a check before anything is read or described. A link that leads out of the project turns into a `CheckFailure`, and no plan comes back. I need a helper that tells me whether the version file is such a link and gives a message saying why. If none exists yet I write it, probably next to the other project-file code. I fail the plan rather than quietly writing to the link itself, because the user should learn that the file is not what it seems.

For the quote, I keep the sanitized content untrimmed in `current` and do the shaping in one local function. It trims the text and takes the first line using `ProjectFiles::forEachLine`, stopping after one line. That way the line splitting matches how the declaration readers split lines, and I don't write a second splitter. Then it masks the line with `Redactor::redact` (given `layout.home`), shortens it to 120, and escapes control characters. Redacting goes first so that shortening can't cut a secret in half and leave a piece the redactor no longer recognises. If the trimmed content has more than that first line, I append " …" so the quote doesn't look like the whole file. A file with just one line is quoted as before, trimmed, but now masked and shortened.

Tests should cover several cases. A multi-line file quotes only its first line plus the ellipsis. A token-shaped line shows up masked. A very long line is cut. A control character appears escaped. A single-line file has no ellipsis. A version file linked to a location outside the project fails the plan, and a link that stays inside the project still plans normally.